The bridge's public documentation promises that nothing is remembered between calls, but the default software keychain in fact keeps state for the life of the process: an open keychain connection, the resolved home folder and already-decoded keys. The header of the software keychain should state plainly what is kept, why, and how each piece is proven still valid before use, and the public contract should stop claiming statelessness. Integrators need a truthful description, including that calls must not overlap.

Today the software keychain class carries three members that outlive a call: `decoded_keys_`, `last_connection_` and `home_`. Their only explanation is scattered in short member comments, such as the home folder being resolved once. Meanwhile the bridge's interface comment says "nothing is remembered between calls", which these members contradict. The fix is documentation, not behaviour: one account at the top of the header, with the member comments dropped so the description lives in one place.

I'd rather gather it into the file header than lengthen each member comment, because the interesting part is how the pieces relate: the connection is reused only while the path names the same file in the same folder, and a file whose size or change time moved is re-vetted; keys are matched only by the exact bytes just read, at most eight, and forgotten together on removal; the status-check read within one bridge call is taken over by the following lookup and ends with that lookup, any other transaction, or release of the keychain object. Each of these claims I still need to confirm against the implementation files before writing them down, since a header that overstates its checks is worse than none.

The bridge interface comment has to change alongside: answers depend only on inputs and system state, the caches never change an answer, no file lock outlives a call, and calls must come from one thread at a time. Tests worth keeping or adding would pin that a replaced keychain file or a changed item is not answered from memory.